Today a dmf scene model can only be parsed into plain data: the header offers a parse function that fills a data struct with materials, bones, animations, object lists and hit data, and nothing more. There is nothing that owns a parsed model's GPU buffers, its per-material draw list and the textures, meshes and effects its objects refer to. Nothing can load the model from a file or a pack, draw it with a world matrix at a given time, or release it cleanly. I want a dmf model type that does all of this, so scenes can render dmf content without each caller redoing the work.

Right now the header only describes the parsed result: DmfModelData holds the vectors a dmf file fills in, including hitData, and ParseDmf clears a DmfModelData and fills it from text. It returns false for a bad header, a version above 0.1, or a Material, Bone, Animation or Object block beyond its list's declared count. That is enough to inspect a file but not to render one. A caller would have to build vertex and index buffers, group faces per material, load each material's texture, resolve the objects the model refers to, and sample animation tracks on its own.

I'll add a class CDmfModel that derives from DmfModelData. Keeping the parsed fields as the base means ParseDmf can fill the model in place, and the existing data struct stays usable for code that only wants parsing. The class holds a vertex buffer, an index buffer, the FVF, a draw list with one DmfDrawPart per material, a list of attached objects and a bone palette. Each draw part stores its first face and face count, the material colours, power, blend mode and a texture the part owns. The texture is null when there is no name or when loading fails, so Draw has to skip texturing rather than fail. Attached objects carry a kind (texture, mesh or effect), a slot that is 0xFFFF when not in a slot, and an untyped pointer. That way one list can hold CTexture, CXMesh or CEffectInstance without pulling their headers in here. For the same reason I only forward-declare CTexture, CEffectInstance and the plat::gfx buffer types.

The model owns device resources, so it must not be copied, and I delete the copy constructor and copy assignment. Release is split three ways. ReleaseObjects frees the attached objects and the slots they came from. ReleaseDeviceData covers the buffers, so they can be rebuilt after a device loss without reparsing. ReleaseData clears the parsed data. Release does everything, and the destructor has to clean up the same way. CreateBuffers returns false when a buffer cannot be made, and also when a face points at a vertex index the model does not have. Checking that now keeps a bad file from reaching the GPU.

The new implementation file has to supply the loaders, Draw and the per-kind object draws, ObjectMatrix with billboard handling, SampleTrack and ResolveObjects. I still need to check how callers look up slots before I write ResolveObjects and DropObjects.

Tests should pin down several things. CreateBuffers must fail on a face index past the vertex count. A material without a texture name should give a draw part with a null texture. Attached objects found outside a slot should record 0xFFFF. SampleTrack should be checked at the ends of a track and between keys. And Release should leave the draw list and attached list empty.